Two of the rotation puzzle rigs each carry their own copy of the same breadth-first search for a shortest sequence of moves: one for the rocket puzzle and one for the stones puzzle. The copies already differ in small ways, and any new rotation puzzle would need a third copy. I want one shared shortest-moves search that each puzzle rig can reuse with its own move rule and goal test.

Right now the rocket rig's ShortestSolution runs its own BFS over SCells. It keeps a `from` map of parent state and move, plus a queue. It stops once the goal is in the map, then walks back from the goal. The stones rig's ShortestPresses does the same over SPlaces, with StonesPress and kRingCount moves. It checks an accept predicate when it pops a state and walks back from there. Both return an empty vector when nothing is reachable. That also happens when the start already satisfies the goal, so callers need to treat empty carefully.

I will put a templated helper in the shared rig header, next to Image. It takes a start state, a move count, an apply function and an accept predicate. I follow the stones form because an accept predicate covers the rocket's fixed goal as a lambda comparing to {0..7}. The header needs functional, map, queue and vector. The two callers can drop map and queue.

The rocket version now tests the goal when a state is popped rather than when it is discovered. It explores a bit more but still returns a shortest path. Tests should pin the solution length for known starts, and confirm that applying the returned moves reaches an accepted state.